ptfit prints a progress line a block only when standard error is a terminal. Under mpirun, standard error is a pipe, so long parallel fits run with no sign of how far they have got or how long remains. Users want to be able to ask for those lines explicitly under mpirun, printed once from process 0, with standard output left unchanged.

Today ptfit decides whether to print its block lines from whether standard error is a terminal. That fits an interactive run, but under mpirun standard error reaches ptfit as a pipe, so the lines never appear. I do not want to drop the terminal check, because then scripted runs that capture standard error would fill with progress chatter. So I am adding an explicit --progress switch that turns the lines on whatever standard error is. Only process 0 should print, as it already does on a terminal, or every rank would repeat each line. The lines stay on standard error so that standard output is the same as in any other run. The neighbouring block_progress_line test also gains an argument for the blocks done since a resume, so the time left counts only the run's own blocks. That logic lives elsewhere.

In this test I extend the terminal case with a two-process mpirun run of ptfit with --progress. It is given the same answers and a 60-second limit. The test pins down several things. The exit status is 0. Standard output contains no "ptfit: block". Standard error has exactly three lines, one for each of the three blocks, which shows they are not duplicated across ranks. The third line begins "ptfit: block 3 of 3 done, ".